The message-box placement test and the print-dialog test are wordier than they need to be, with spread-out declarations, a hand-built failure message and step-by-step struct setup. I want them trimmed to a compact form that checks exactly the same conditions, so they read more easily.

The message-box test declares `focused` and `defaultPush` as two null `QWidget` pointers on separate lines. It then checks that `offCentre.manhattanLength()` is at most 2 through `QVERIFY2`, formatting the x and y offsets into a string with `QStringLiteral` and `qPrintable`. That bound is the real check. The formatted message only adds context when the test fails, so I am trading that context for brevity: a plain `QVERIFY` on the same `<= 2` condition. The two pointers can share one declaration. Neither step changes what the test asserts.

The print test changes in the same spirit. The asker lambda fills a `PrintChoice` field by field. I can build it in one brace initializer instead. That depends on `PrintChoice` being an aggregate whose field order puts cancelled first, then two fields left default, then one set to 1, then first and last page. I need to check that order against the struct's definition. Whether that field set to 1 matches what the struct default gave before also still needs a look. The explicit `settings.sync()` is probably redundant, because the code under test probably reads through `QSettings` in the same process. I'll confirm that before dropping it, then rerun both tests to see that they pass unchanged.